When a MusicXML file with credits is imported, the sizes of its titles and page texts should come out on the printed page exactly as the file gives them. The import seems to store the raw point sizes, so the page's final scale probably shrinks or enlarges them. Titles and page texts should both print at their written sizes.

A credit's font-size in MusicXML is a size on the printed page. Our document, though, draws titles and free page texts through the page layout, whose `echelle` scales everything. My reading is that the importer copies font-size straight into `style.size`. If so, a 24-point title prints at 24 times the scale, and a 12-point text on page two has the same drift. I also need to check which scale gets used. Pagination can still change the scale after the credits are read, now that systems may move right to make room for staff and part-group names. So the conversion should use the final `misesEnPage[0].echelle`, not a provisional one. Both paths need it: the page-one credit that becomes `titres[0]`, and the later-page credit that becomes an `ObjetLibre`.

The test should import one title credit at 24 and one page-two credit at 12. It should check that exactly one free object exists, then compare each stored size with int16_t(size / echelle). That truncation matches the int16_t field.